The app registers "http" only as an unserved plugin, so frontend HTTP requests get no real handling. The http capability should be backed by a working plugin, the same way autostart, notification and process are, so the frontend can make HTTP calls through the shell.

Right now assemble_builder registers AutostartPlugin, NotificationPlugin and ProcessPlugin as real implementations. It covers "fs", "dialog" and "http" with UnservedPlugin placeholders that carry only the name. An HTTP plugin header now exists under shell/plugins/http, so the assembler should use the real thing. The minimal move is to include that header, add a using for HttpPlugin, and put std::make_unique<HttpPlugin>() in the same slot the "http" placeholder held. That keeps the registration order the same, in case order matters for setup or dispatch. "fs" and "dialog" stay unserved because their plugins aren't ready.

I am assuming HttpPlugin is default-constructible and registers itself under the "http" name. I need to check that in its header, since the placeholder took that name explicitly. A test should pin down that an http command reaches the real plugin and no longer gets the unserved response. While rebuilding the tests, I am also giving the autostart suite's name generator an explicit TestParamInfo<Platform> parameter in place of the generic lambda.